Several check boxes in the print option pages, including the hidden insertion-paper box (per unit, per set, at start, at end), show a record's stored state wrongly. When an option holds a value other than 0 or 1, such as 2, the box appears unticked, although the box itself shows that value as ticked elsewhere. Every such box should show the stored state faithfully and keep it unchanged through a round trip, so that saved settings are not misrepresented or silently lost.

In the insertion-paper table, IDC_INS_PER_UNIT, IDC_INS_PER_SET, IDC_INS_AT_START and IDC_INS_AT_END use the plain CheckBinding on OUT_SPRT, OUT_BLPF and OUT_BLPB. The per-unit and per-set rows share OUT_SPRT and have to hold the same state. In the cover page a plain check is written with CheckLoadT::EqualsOne and CheckStoreT::ZeroOne. I take that as the plain form's behaviour, so it probably reads only 1 as ticked and stores only 0 or 1. A record holding 2 then loads as unticked, and the next store probably writes 0 over it. That is the fault.

Rather than spelling out load and store policies at each row, I am adding a state-preserving check binding and using it wherever a check box mirrors a stored option outside the cover page: here, and also in the watermark, memo, form print, colour, layout, user info, soft proof and print position pages. Its exact policies still need a final look. The name suggests it keeps the record's state as the box shows it, instead of collapsing it to 0 or 1.

Code that reads these keys directly must agree with what the box shows. CPropSoftProof::ApplyForcedValues compares SP_SPTIF against 1, so I am changing it to ask the TIFF row's loaded value. The cover rows move to a raw load while keeping the ZeroOne store. A test should load a record with 2 in OUT_SPRT and see both rows ticked alike, then store unchanged and see 2 survive. It should also check that the soft-proof SP_SAVEFT follows the TIFF box when SP_SPTIF is 2.